The JSON code carries its own rule for which characters appear as themselves when a text is quoted in a message. It calls ICU directly to decide this, inside a file whose job is JSON. Other code that quotes text in messages would need to copy the same rule and could drift from it. The rule should live with the shared Unicode helpers so every caller applies one definition.

Right now the JSON source includes unicode/uchar.h only so that a file-local shown_as_is can work. That function rejects anything below 0x20 and accepts the rest of ASCII below 0x7F. For everything else it asks ICU: grapheme extenders are rejected, and so are characters whose general category is control, format, surrogate, private use, unassigned, or a line, paragraph or space separator. quote_for_message copies a character's bytes through when the check passes and writes \u{hex} when it fails. The check is general Unicode classification and has nothing to do with JSON. The unicode module already wraps ICU predicates such as is_uppercase and is_lowercase, so I'm moving the body there unchanged as is_printable and declaring it next to them. I'm also moving its comment to the header.

The behaviour must stay exactly the same, including 0x7F (DEL) going through ICU as a control character and the ordinary space staying printable through the ASCII branch. After the move, the JSON file no longer needs the ICU header. It probably reaches the unicode namespace through an include it already has, but that needs a check. Tests of is_printable should cover a tab, a space, DEL, a combining mark, U+00A0, U+2028, a private-use codepoint, and a plain letter such as é. quote_for_message output should stay the same for each of these.